Two test files that exercise the shogi rules reference each carry their own copies of the same small helpers. One helper builds an empty reference position, one places a piece on a square, and others encode board moves and drops. The copies have already drifted. One file's board-move helper defaults the promote flag and its drop helper is named `drop`, while the other file requires the flag and calls its helper `drop_move`. I want one shared set of these helpers that both test files use, so that any fix or change to how test positions and moves are built happens in one place.

Right now this file defines `empty_position`, `put`, `board_move` and `drop_move` in its anonymous namespace. `empty_position` clears `pieces` to EMPTY, `owners` to OWNER_NONE and `hands` to zero. `put` writes a piece and its owner onto a square. `board_move` packs `from * 256` together with the target square, OR-ing in PROMOTION_BIT when promoting. `drop_move` uses `hand_square(side, piece) * 256 + sq`. The rules-reference test file holds essentially the same code, but its `board_move` has `promote = false` as a default and its drop helper is called `drop`. These are duplicates that already disagree on names and defaults, and the positions-and-moves vocabulary is exactly what every rules test leans on.

I'll move them into a shared test support header, `support/reference_positions.h`, and include it from both files. I'm renaming the builder to `empty_reference_position`. Helpers at a shared scope should say which Position they build, since these tests also touch the engine's global board through `load_board`. I'm keeping `put` and `board_move` under their current names. For drops I'll settle on `drop_move`, which reads better next to `board_move`. That means the rules-reference file switches its `drop(...)` calls over. A parameterised fixture or a base test class would also remove the duplication, but these are plain free functions with no state, so a header is the lightest option.

The shared `board_move` has to keep the `promote = false` default, because the rules-reference file calls it with two arguments, for example `board_move(0, 1)`. This file always passes the flag explicitly, so it isn't affected either way. The helpers in the header have to be `inline`, or live in an unnamed namespace, so that two translation units including it don't break the one-definition rule. The header also needs the includes that the memsets and types depend on. That probably means `<cstring>` plus the rules_reference and move headers. I still need to check whether either test file keeps `<cstring>` for other reasons.

This is a refactor, so the existing tests are what proves it. `PromotionAndStrandingAgreeWithTheLegalMoves`, the drop tests, and the king and pawn-drop checks in the other file should all pass exactly as they did before. What I need to watch is that the encodings come out identical, so that move codes from `drop_move` still match what `rules_reference::legal_moves` produces. I'll also update the test build target so the support directory is on the include path, if it isn't already.